The number-run header exposes a digit-stepping helper, `advance`, that only the run builder uses. No caller needs it. I want the public surface to shrink to planning and building runs. The wrap-around width behaviour should be documented on `buildRun` and tested through it, so it does not get lost.

Right now the header declares `advance(std::string&)` next to `planRun` and `buildRun`. Its comment promises the same-width increment, "0099" → "0100", and that a carry out of the first digit is dropped, so "999" → "000". The only test that calls it directly is `AdvanceCarriesAndDropsTheLastCarry`. The run builder is probably its only real caller, so the function is an implementation detail that leaked into the interface.

I'll move the definition into the source file's anonymous namespace, next to `digitCount`, and drop the declaration. The function has to sit before `buildRun` so the call still compiles. I won't just delete the header comment, because the wrap rule is user-visible in the output. I'm folding it into `buildRun`'s comment instead.

The direct test goes. In its place `RunsKeepTheWidthOfTheStart` gets a case that pins the wrap through the public function: `buildRun("98", 3, "", "")` should give "98\r\n99\r\n00\r\n". Any other code that includes the header and calls `advance` still needs a check.